A delivery note or a hand-back slip printed as a tax invoice says so in its title, but it does not carry the buyer's particulars a tax invoice needs. The delivery note omits the customer's tax ID and place of business. The hand-back slip shows only the customer's name, with no address and no tax ID. The buyer's tax ID and branch should print in the same wording the invoices use, and only when the slip is titled as a tax invoice and the register holds them. Everything else on the slip must still fit the paper without items colliding.

Today deliveryForm draws two side-by-side frames, customer and job, each fixed at four rows. The customer frame holds the code, name and two address lines. giveBack draws a single job frame of four rows with the customer name on the first row, then type, brand and technician below it. Neither slip looks at a tax ID or branch, even when it is titled as a tax invoice. On the delivery note that titling depends on job.tax > 0. On the hand-back slip it depends on the local vat flag, which is probably set from the job's tax for layout 1 and from the shop setting for the other layouts.

I don't want to invent a new wording for the buyer's tax ID. DocumentParts::buyerTaxLine already formats it from a PartyRecord for the invoices, so I build a small helper that copies the trimmed taxId and branch of the ServiceCustomer into a PartyRecord and hands it over. That keeps the slips and the invoices reading the same. It also gives me a useful signal: the line comes back empty when the register has neither value, and I can use that to decide whether to spend a row. The helper depends on ServiceCustomer having taxId and branch fields filled from the customer register. I still need to check that the loader reads them, and that the stored particulars kept at hand-back carry them as well.

On the delivery note I compute the buyer tax line only when d.job is set and the job is taxed. The row count is 4 without the line and 5 with it. Both frames use that count, so they stay the same height side by side. The tax line sits at cy + 4 * row in the customer column. The job column's contents keep their positions, and y advances by the row count rather than a fixed four.

The hand-back slip needs more, because it shows no address at all. When vat is set I add an address row under the name. It joins customerFirstLine and customerSecondLine, and it is empty when there is no job. If the tax line is non-empty I add one more row below that. So the extra rows are 0, 1 or 2, and both the frame height and the final advance of y use 4 plus that number. I make cy mutable and step it down past each added row. Type, brand, the following row and technician are all placed relative to cy, so they shift down together without my having to touch their offsets.

A few edge cases need care. A taxed job whose customer has no tax ID still gets the address row on the hand-back slip, but no empty tax row on either slip. A slip with no job adds nothing on the delivery note. On the hand-back slip under vat it still gets the address row, empty, because the row is decided by vat alone. Values are trimmed, so a branch field of spaces does not count as present.

Tests should pin down the layout. The existing overlap test fills in a long Thai address and phones. I'll add a tax ID and a branch there, so every layout and category is laid out with the extra rows and checked for overlaps and for leaving the paper. Keeping the printout as a PDF during that check lets the slips be looked at by eye as well. It would also be worth asserting that customer.taxId appears only on slips titled as a tax invoice and is absent when the customer has no tax ID.